The small main window does not behave as its design specifies. The close and minimize buttons show tooltips ("退出" and "最小化") that the design does not have. The large hover pictures turn the cursor into a pointing hand. And clicking pause makes the large pause picture disappear at once, when it should stay until the mouse moves onto the resume button. Please bring these three back in line with the design so the window matches its specification.

Right now createComponents gives btnClose and btnMin tooltips and sets Qt::PointingHandCursor on every large ImageBox it builds. When called with paused true, showImgLogin shows imgLogin and then hides all four large pictures: imgWelcomeBig, imgEvlBig, imgPauseBig and imgNoticeBig. None of this is in the design. The design keeps plain buttons with no tooltips, the default arrow cursor over the large pictures, and, after pause, the large pause picture that took the click stays where it is. It is replaced only when the mouse reaches the resume button and that button's own large picture takes over through the usual hover path in ShowBigImageFor.

So I will drop the two setToolTip calls and the setCursor call, and reduce the paused branch of showImgLogin to showing imgLogin and returning. I will rewrite its comment to say the lingering pause picture is expected, not something to fix. Hiding the large pictures on the mouse-leave path could also move the picture, but that changes hover behaviour everywhere, so I will leave it alone. The unpaused branch still hides imgLogin; whether anything after it needs a look, I will check. A test should check three things: the two buttons have empty tooltips, the large boxes use the default cursor, and after showImgLogin(true) a visible imgPauseBig is still visible while imgLogin is shown.